KiCad schematics often land on the wrong paper. The sheet is chosen from fixed guesses about how large the drawing will be. Labels, fields and the op-amp power units added at the end can run into KiCad's frame or over its title block. Other times the drawing gets a bigger sheet than it needs. Active cascades also keep three stages per row, however the page would fit best. Each schematic should sit on the smallest paper from A4 to A0 that holds everything drawn, inside the default frame and clear of the title block. Its stages should use as many columns as fit there. If not even A0 holds it, the user should get an error.

Today `sheetLayout` never looks at the drawing. It predicts the drawing from constants. A stage cell starts at `kCellLeft` 900 and spans `kColumnPitch` per column, and the output label is assumed to run `kOutputLabelRun` 600 further. Rows end at `kRowBottom` 2900 plus `kActiveRowPitch` per extra row. The sources are assumed to reach 550 right of their column and down to 4850. Ladders get a fixed width of 14 slots. For an active cascade it starts with `min(3, cells)` columns. It adds columns only when the rows would run off A0, and then picks the smallest paper for that layout. The fit test keeps a 400-mil frame and treats the title block as a 1400-mil band across the whole width.

The cause is that every one of those numbers is a guess. A field, a note or a power unit from `withOpAmpPackages` can reach past them, and nothing checks. KiCad's real frame is larger than 400 mils: the 10 mm margin plus a 2 mm band of grid marks. The title block, 110 by 34 mm from the frame's corner, occupies only the lower right corner, not a full-width band. So the check is too loose at the edges and too strict along the bottom left. The paper comes out wrong in both directions.

The fix is to measure instead of predict. I assemble the whole schematic for a given column count, including the op-amp model and the packages. I take its extent with `drawnExtent` and test it with `fitsOn`. In mils, rounded outward, the border becomes 473. The title block corner starts 4725 from the right and 1733 from the bottom. An extent passes if it lies inside the frame and either ends left of the title block or ends above it. The left and top edges are now checked too. An empty extent fits anything. I could instead tune the constants, but they would drift again whenever a drawing changes. Measuring also covers the ladder without a separate model.

Choosing the sheet belongs in `smallestSheet`, which takes an `assemble` callback and the candidate column counts. For each paper from smallest up, it tries the widest arrangement first, so the first fit is both the smallest paper and the most columns that fit on it. Each arrangement is drawn and measured once and cached in a map, since larger papers retry the same counts. A column count whose pitch span already exceeds the paper's width is skipped without drawing. `columnChoices` gives 1 up to the stage count for an active cascade. That count is `bandSections` when given, else the chain length for lp/hp, twice it for bp, and twice plus one for bs. The ladder only gets {3}, since it wraps its rows by itself. Unknown classes and topologies still throw, and an order below 1 is still treated as 1.

The caller has to change too. The sources used to stand at a precomputed `sourceX`. Now `sourceColumnBeside` measures the stage drawing alone and puts the sources 500 right of it, rounded up to the 50-mil grid. So `kicadStart` takes that x and no longer stamps the paper. `kicadLegacyText` becomes the `assemble` lambda, and `withPaper` runs once on the chosen text. The header loses `SheetLayout` and now needs `kicad_extent.h`, `<functional>` and `<vector>`. Anything else that used `sheetLayout`, `kicad_ladder_layout.h` or `kicad_stage_tables.h` from here still needs a look.

The bounds test should prove that every class, topology and order, in both KiCad formats, stays inside the frame and clear of the title block. It should also show that no text overlaps another text or a part's body. Finally, the next smaller paper should really fail: either nothing fits there, or it fits only with fewer columns than were chosen.